When the download tests are built with shadowing warnings turned on, the compiler flags the custom test-name lambdas passed to the parameterized suite instantiations. The lambda's parameter seems to hide a name from the test framework's macro. The noise buries real warnings and blocks any move to a warning-free or warnings-as-errors test build. I want these instantiations to compile without shadowing complaints. Every generated test name, such as the profile key with its running/stopped, verify, step-fault or length suffixes, must stay exactly as it is today, so filters and reports keep working.

Each parameterized suite here (FullDownload, DownloadFailure, StepFaults, FrameSplit, ClearMemory) passes INSTANTIATE_TEST_SUITE_P a lambda that builds a readable test name. It takes the parameter info as `info` and reads `info.param` to look up `kWires[...].profile->key`. Some suites append more. FullDownload adds "_running" or "_stopped" and an optional "_verify". StepFaults adds the fault name from `kStepFaults`. FrameSplit adds the length through `std::to_string`. The logic is fine. The trouble is the parameter's name.

As far as I understand it, the googletest macro pastes the name-generator argument into the body of a generated function whose own parameter is called `info`. It then calls the generator with that value. So a lambda declared with a parameter `info` sits inside a scope that already has an `info`, and a shadowing check reports it once per instantiation. That would explain why every one of these call sites warns and nothing else does. I should still confirm it against the macro expansion of the googletest version we build with, rather than rely on memory.

The least invasive fix is to rename the lambda parameter to something that cannot collide. I'll use `test`, which reads naturally as "the test being named". I considered two alternatives. Suppressing the warning with pragmas around each instantiation spreads compiler-specific noise through the file. Turning the check off for the test target throws away a useful diagnostic everywhere. I also considered lifting the generators into named free functions. That changes structure for no benefit, and these lambdas are one-liners that belong next to the values they describe. A plain rename leaves the produced strings identical.

The rename has to be applied consistently inside each lambda body. FullDownload reads three tuple elements and StepFaults and FrameSplit read two, so a missed `std::get<...>(info.param)` would not compile, because a lambda with no captures cannot use the outer parameter. So I'll check each body for leftovers. The same pattern appears in the Windows download test's WindowsDownload instantiation, which needs the identical rename. I should search the rest of the test sources for other `[](const auto& info)` generators passed to INSTANTIATE_TEST_SUITE_P, so the warning doesn't survive somewhere I didn't look.

No new test is needed, but two things should be checked. First, the test build with shadowing warnings enabled should report nothing at these instantiations. Second, the list of generated test names should match the current one exactly, since CI filters or anyone running a single profile by name depend on it. Comparing the test-listing output before and after the rename is enough.